The cache-lost test for attendance runs spells out, inline, the whole check that the school year is read and sent again: the logged warning, the first window's start date and the cache contents. Other tests probably need the same check. It should live in one shared place so the expected warning text and the values do not drift apart between tests.

In ACacheLostBetweenTheStartAndAttendanceFailsTheRun, after each Run("North", 2, "1.0.0", rows) the loop checks three things. First, Logged() holds the level-4 warning built from the cache path, c.nextWarning and the fixed sentence about SchoolConfig.xml's 03/24/2013 update date and deleted attendance. Second, the first entry in windows starts at 2012-09-03. Third, CacheRows(CachePath()) holds exactly the two S1 rows. That block is really one expectation, "the whole year is read again", with only the warning fragment varying. So I'm moving it into a fixture helper, ExpectWholeYearReadAgain(nextWarning), that builds the message from the cache path the same way.

The helper has to keep ASSERT_FALSE(windows.empty()) ahead of front(). Since an ASSERT inside a helper only returns from the helper, the caller may want to check HasFatalFailure afterwards. I still need to check how cache is computed here and make it reachable from the fixture, and look for other tests repeating this block so they can call the helper too.